The sources are formatted inconsistently. Some statements are wrapped well short of the line width used elsewhere, while others already run to about 120 columns, such as the one-line `XmlDocument::SetAttrib`. Short `case` labels sit on one line with their bodies, and a long string-table literal in the XML text tests ends with a lone `;` on its own line. Running the formatter over the code produces unrelated churn, and that churn leaks into real changes. I want the affected sources and tests brought into one consistent formatting style, with no change in behaviour. After that, future edits show only what actually changed.

The code today mixes two wrapping habits. In the XML text tests, the brace-initialised lists of bad references in `NumericReferences` and `NamedReferences` are broken early and aligned under the opening brace. The HTML 4 name table in `AllHtml4NamesDecode` is a long run of concatenated wide literals indented by two spaces, with the terminating semicolon stranded on a line by itself. Elsewhere the same codebase already writes lines out to a much wider limit, for example the single-line `SetAttrib` definition. The mismatch is the need here: anyone who formats a file they touch drags in reflow noise.

The cause is hand formatting drifting from the style the rest of the code follows. I would rather run the formatter over the affected files than hand-tune individual lines. Fixing lines by hand is exactly how the inconsistency arose, and it would leave the next formatter run still wanting to move things. The result should be whatever the formatter emits, even where it looks slightly different from what I'd pick by eye. Examples are the test loops, where the initializer list now starts on a fresh line under `for (const wchar_t* bad :`, and the table, whose continuation lines get a four-space indent.

The main hazard in a pure reformat is silently changing a literal. The name table is parsed token by token from a `std::wistringstream`, so every name, every `=value`, and the trailing space inside the last string must survive intact. Only the whitespace between the literals and the placement of the semicolon may move. The same applies to the bad-reference lists: the elements, such as `L"&#xFFFFFFF;"`, `L"&am\x4e2d;"` and `L"a & b"`, must keep their exact spelling and order, because each is compared against its own decoding.

The other files need the same treatment so the tree ends up uniform. In `ToText`, the UTF-16 loop body joins its `for` header on one line. In `IsPlainName`, the long character test rewraps at the wider limit. The one-line `case` labels in `Escape` split so that each `out +=` and `break` stands alone, and `default:` gets its own line too. `SetChildAttrib` collapses to a single line to match `SetAttrib`. None of this touches control flow. The `case` bodies keep their `break`s, so there is no new fall-through, and `default` stays last in the switch.

I should also check for places where the formatter might reorder or merge something meaningful, such as adjacent string literals or comments attached to a line. In the lines affected here, only whitespace and line breaks move. Comments like "Nothing that is not a character: the reference stays as written." stay where they are, above their loops.

No new test is called for, since behaviour must not change. The existing tests are the check. `AllHtml4NamesDecode` must still decode every name in the table and keep its count. The numeric and named reference tests must still see each bad input come back unchanged. The `Escape` and attribute paths should behave exactly as before. A second run of the formatter over these files should produce no further edits. That confirms the tree is stable under the formatter, which is the whole point.